Tests that read the test corpus fail when the corpus is absent, for example in a checkout or CI job without the corpus files. They should skip cleanly with a clear reason instead. That way a missing corpus is not mistaken for a regression, and the suites still run everywhere else.

In this file, two CLI tests depend on corpus files. RegulationRoadReportsLocalReadsAndTheGraphTruthfully works from a text PDF, and ARegionalRegulationSaysItsTypeIsNotOneTheLibraryReads looks up regulation_pdf/Pergub_Bali_Perubahan.pdf through qavo::testing::corpus_file and then runs ASSERT_FALSE(pergub.empty()). Without the corpus, that assertion fails the test. A failure only tells us the files are missing, not that the code is wrong. The same pattern shows up across the suite: in the HTML, PDF, office, routing and image tests, and in the Neo4j road test, which checks corpus_dir() with an assertion.

I'm putting QAVO_REQUIRE_CORPUS() as the first statement of each corpus-dependent test, so each test skips before touching any files. I'm not relaxing the individual ASSERT_FALSE checks, apart from dropping the Neo4j test's corpus_dir() assertion that the macro now covers. They still catch a corpus that exists but is missing a specific file, and that should remain a failure.

One check is still needed: the macro's definition in the testing support should decide presence the same way corpus_dir() does. In the Neo4j test the macro goes before QAVO_REAL_SERVER, so a missing corpus skips that test even when no server is available.

The tests should confirm two things. With the corpus present, every test still runs and passes. With the corpus absent, each guarded test reports as skipped, not failed.